When the connect dialog is open and the user presses Cancel, the connect sequence keeps going. It can keep trying the head's rate switch for about 25 seconds, and it leaves ports open. Anything that closes those ports from outside would pull them out from under the running sequence. I want Cancel to end the attempt at its next step, attempt or pause. The sequence should close whatever it opened itself, the window should show the link as disconnected, and the caller should be able to tell this outcome from a stop or a failure.

Today a connection is described by ConnectJob: the head and GPS port numbers, the GPS rate, and the head rate chosen in the list. The only way to interrupt it is the shared linkStopRequest in AcquisitionState. The state's comment says that flag is the user's stop of the link, and that whoever starts a new connection clears it first. ConnectThread watches it around the rate switch, which runs up to kRateSwitchAttempts (five) tries with a sleepWatching pause after each one. Nothing describes a withdrawn connect request, so the dialog's Cancel has nothing to raise.

I don't want to reuse linkStopRequest for this. It belongs to the link as a whole and is reset by every new connection. Its path out of ConnectThread also reports Stopped, which means something different from the user giving up on the dialog. A cancel is tied to one request. So I'm giving ConnectJob a read-only pointer to an atomic bool that the dialog owns. Its default of nullptr means jobs built without a dialog behave exactly as before, because a null pointer never reads as cancelled. The thread only reads the flag, so a pointer to const is enough. A matching StartResult value, Cancelled, lets the caller report the outcome without mistaking it for NoAnswer or Stopped. The comment on it should say the ports are closed again, because that is the promise the dialog relies on.

Next, the sequence itself. A cancel before anything has happened returns Cancelled at once, before OpeningPort is shown or any port is touched. Once ports may be open, whether before opening the GPS port, before each rate-switch attempt or after the loop, a cancel has to end things the same way every time. That means stopping any working or GPS loop this sequence may have started, closing both ports, and telling the observer Disconnected, a cleared rate (0, 0), and disconnected(). That way the start button comes back. The pause between attempts has to be cut into short sleeps that check both the cancel and the stop flag. Otherwise a cancel pressed early in a pause still waits out the whole pause.

There are edge cases. A cancel that arrives during a switchBaud call only takes effect after that call returns, since only the stop flag is passed down. That fits "at its next step, attempt or pause", but it is worth stating in the comment. The atomic must outlive the thread, so the dialog probably has to keep it alive until the sequence returns; I still need to look at how the dialog waits. A cancel and a link stop can both be raised at once. I'm checking the cancel first, so the result is Cancelled and the ports are closed either way.

While I'm in this header, a few trailing comments on AcquisitionObserver and AcquisitionState are aligned by hand. I'll let them take the formatter's plain spacing. That changes no behaviour.

Tests should run with a fake clock and fake ports. A job cancelled before the start returns Cancelled, opens no port and sends no status. A cancel raised during the attempts or pauses ends well before the roughly 25-second full run. It leaves both port pointers empty and gives the observer Disconnected, linkRate(0, 0) and disconnected(). A job with a null cancel pointer still goes through all five attempts and reports as it did before.